Editor components such as the zone value field, zones array, parameter table page, program chooser and library window all take the whole plugin processor. They reach through its hub to get the instrument image, parameters and ports, and they build sysex themselves. The editor should depend on one narrow interface to the engine, so the pages are decoupled from the processor and can be built and tested without it.

Right now ZoneValueField holds a VantorAudioProcessor reference. It uses it for two things. When the user sets a value and the first address byte is non-zero, it calls processor.getHub().sendAddressed with the plain selector, channel + 1, the address and the value. It also formats its displayed text through getHub().getImage().getValueFormatter(). The header only forward-declares the processor, but the source pulls in the whole processor header. Each page digs through the hub the same way, and ParameterTablePage even assembles the program name list sysex itself with the store lock and the port device byte. I want one EditorConnection object that the editor holds. It offers sendAddressed, getImage, getMultiEdit, getParameters, getEditBuffer and a sendProgramNameList. The pages then stop knowing how the hub is wired.

For this field the swap is mechanical. The member, the constructor and the forward declaration switch to EditorConnection, and the doc comment says "through the connection". The source needs to include InstrumentImage directly, since the processor header no longer brings it in. ZonesArray and ParameterTablePage construct fields with their connection. A test should pin down that userSet still sends nothing when address[0] is 0, and that it otherwise sends on channel + 1 in plain form.